Closing the main window saves every setting by writing its keys to the INI file one at a time. Each write reads the whole file again and replaces it through a new temporary file, so a single shutdown rewrites the settings file once for every key. That is slow, churns the disk, and leaves many moments in which the file holds only part of the settings. I want the settings saved together at shutdown, with the file read once and replaced once. The result on disk must stay the same as now: comments, line endings, order and links are all kept.

Right now WriteIniValue does all of the work for a single key. It refuses a value that holds a line break and a key that holds '='. It finds the place, follows a link to its target, and refuses a file that is unreadable or cannot be replaced. It then loads the lines, either from the seed or from the path, and edits one entry. The edit does one of three things. It overwrites the key's line. Or, if the section exists, it inserts the entry after the section's last non-blank line. Or it appends a new section header and the entry. After that it writes the file out. A caller that saves many keys pays the full price on every key: a read, the permission checks, and a replacement through a temporary file.

The fix is to pull the in-memory edit out into a helper, set(Lines&, const IniValue&), that works on lines already loaded. A new WriteIniValues then loads the file once, applies every value in order, and replaces the file once. WriteIniValue becomes a call to WriteIniValues with a single element, so there is only one write path. One option was to let callers hold the loaded Lines themselves, but that would expose the file format. Passing a list of plain section, key and value triples keeps the interface small.

Validation has to run over the whole list before anything happens. If one value has a newline, the write is refused and the old file is left untouched. That keeps the promise in the header that a failure leaves the old file as it was. Applying values in sequence means a later value for the same key overwrites an earlier one, which matches what repeated single writes do now. It also means a section created by an earlier value in the batch is found by a later one. The insertion rule still needs care on a file with no trailing newline. The helper finishLine gives the previous line f.eol before anything is added after it, and that still holds because set runs the same logic on each pass.

On the settings side, put() in the settings table needs a thread-local batch that collects values while one is open. Batch::commit() hands them to WriteIniValues. Any values that are never committed are dropped. put() still refuses a line break right away, so the other writes in the batch can still go through. Batches nest by saving the outer pointer. The shutdown code probably needs to open a Batch around its writes and commit it. I still need to look at where frmMain saves its settings on close.

Other error paths stay as they are: too many links, permission denied, and the unreadable-file guard. The comment changes from "this key" to "these keys". An empty list would still load the file and write it back. That is harmless, but Batch::commit skips that case anyway.

The test should close the window while a directory watch looks for file creations, and assert that exactly one file is created, meaning one temporary file and so one replacement. It should also confirm that the file text still starts with the preserved comment and the sections in their original order, and that a fresh window reads every value back.